The window/level entry accepts any positive width and any level, even values the series' pixels can never reach. An absurd window just shows a flat image, and an empty or lone-sign field also gets through. The entry should refuse a window that the open series cannot fill.

Today imageViewerPC::openWindowLevelEditor reads the current width and level from the viewer when a property is active and passes them to editWW with setValues. editWW::apply refuses only a width of zero or less. It knows nothing about the series' pixel type, so a level far outside what an unsigned 8-bit or signed 16-bit image can hold is still posted. I want editWW to be given the series' value range. The image data can report its lowest and highest value from the first slice's pixel type. The editor then checks that the width is at most twice the range and the level lies inside it. Until a range is given the bounds are infinite, so other openers keep working as before.

In this file I take the active KeyViewProperty. I pass the range only when getSeries() returns a series, and I leave the width and level reading unchanged. The phone entry path needs the same hookup. Tests should pin down the boundaries for INT16 (width 131070 accepted, 131071 refused; level 32767 and -32768 accepted, 32768 and -32769 refused) and for UINT8. They should also check that empty and lone-sign fields are refused.